The control's port methods currently read and write a private 64 KiB byte array that lives inside the control process. That array starts at 0xFF and has no connection to the engine. Anything one side writes is invisible to the other, so the port methods are unrelated to the engine's own port space. Port reads and writes should go through the engine's simulated port space, so that the control and the engine agree on port contents. If the loaded engine does not provide port access, the methods should fail with a clear error rather than quietly returning made-up data.

Today PortIn and PortOut call m_engine->SelectCurrent() and then work on a process-wide PortSpace: a mutex-guarded std::array of 0x10000 bytes, filled with 0xFF at construction. A byte read sign-extends through int8_t. A word read assembles two bytes little-endian, wrapping the second index through uint16_t. Writes store the low byte, and for width 2 also the high byte at p+1. None of this touches the engine. Selecting the current engine therefore has no effect on what a port read returns, and the engine never sees what the control writes. That mismatch is the problem to fix.

The engine's entry-point struct now carries four optional pointers: KvPortIn, KvPortOut, KvPortInW and KvPortOutW. CKvEngine::Load binds them after the required set without failing when they are absent. I will call these through m_engine->Entries() and drop PortSpace, Ports() and the <mutex> include from this file. I am not keeping the local array as a fallback. A silent fake port space is exactly the confusion I want to remove, and the header comment says that without these entries the port methods refuse. So each call checks its own pointer. If it is null, it raises zp::kErrInvalidCall with "OCX ERROR: No port access!". The check is per entry, not one check for all four, because an engine might export only the byte forms.

For word access I will call KvPortInW and KvPortOutW and stop composing two byte accesses locally. The engine then decides the word semantics, including how it treats port 0xFFFF. That is a behaviour change from the wrapping the local array did. The result conversions stay as before: a byte read is sign-extended through int8_t to int16_t, and a word read is reinterpreted as int16_t. Writes mask the value to 0xFF or 0xFFFF, and the port number is still truncated to uint16_t. Any width other than 1 is treated as a word access, which matches how the read path treated non-1 widths before. Locking moves to the engine. I should check whether callers relied on the old mutex across threads.

Tests should use a fake engine that exports the four entries. They should check that PortOut followed by PortIn round-trips through the engine, that a byte 0x80 reads back as -128, and that a word write passes 0xFFFF-masked values with the right port. A second case loads an engine without these exports and expects kErrInvalidCall from each method and width. Any existing tests that expected the 0xFF initial fill probably need updating.